Stopping a monitor while it is opening a network (RFC 2217) link does not take effect right away. The stop has to wait until the TCP connect or the COM-port negotiation finishes or times out. The stop should end both stages at once, so the monitor shuts down promptly.

Today Socket::connect takes host, port, a time limit, a display name and a PortUnavailable to fill in, and nothing else. Once the name is resolved, the wait for the connection runs until it succeeds, fails or the deadline passes. On POSIX, connect_one calls wait_for with a null interrupt. On Windows, a single select_one call covers the whole remaining time. The network link's configure and negotiate_until also pass nullptr, so a stop cannot break in anywhere.

I will add an optional const Interrupt* to Socket::connect, defaulting to nullptr so existing callers keep compiling. It gets threaded through open_link, open_network_link and configure. On POSIX, wait_for already accepts an interrupt, so I pass it down. A raised interrupt maps to ECANCELED, and the address loop stops on that instead of trying the next address. On Windows I wait in slices and check raised() between them. Name lookup stays uninterruptible; the header comment should say so.

A test should check that a connect to an address that never answers returns promptly once the interrupt is raised. It should also check that a null interrupt still times out as before.